The panel and its controls cannot be used or tested without a full VST 2 effect behind them. A KickButton tracking test has to build a throwaway AudioEffectX with a fake host callback just to observe begin/end edit gestures. Gestures for tags that are not parameters are silently dropped along the way. The GUI layer should be independent of any one plug-in format, so the same panel can serve other formats. Tests should be able to see, directly and without a host, that a control's gesture reaches the editor with the control's tag.

Today Frame::beginEdit and Frame::endEdit take the frame's AEffEditor, dynamic_cast its effect to AudioEffectX, and call the effect's beginEdit/endEdit. The effect then goes to the host callback. The KickButton tracking test therefore carries a SilentEffect whose constructor wires in a recordingHost callback. That callback records audioMasterBeginEdit or audioMasterEndEdit times 100 plus the index. The test's FrameEditor, an AEffGUIEditor, is owned and deleted through the effect. A comment in SetUp even explains that tag 0 must name the effect's one parameter, because the host only hears gestures for parameters that exist.

The cause is that the GUI reaches through the editor into the VST effect. Elsewhere in the project the frame is being given a format-neutral editor interface whose beginEdit and endEdit are virtual, and PluginEditor now builds on PanelEditor. PluginEditor forwards the gestures to an InstrumentController. The VST host plumbing no longer belongs in GUI tests. I could keep an effect around and route through it, but that would keep the dependency this work is meant to cut. Overriding the gesture hooks on the editor is the direct seam, so the test should use it.

In this test I replace AEffGUIEditor with PanelEditor and drop the host/AudioEffectX include. I subclass PanelEditor as RecordingEditor with a 400 by 200 size. It overrides beginEdit and endEdit to push 1000 plus index and 2000 plus index into hostOpcodes, and I name those offsets kBegin and kEnd. The adopt helper that sets the frame by hand stays. Nothing owns the editor anymore, so TearDown must delete it, after detaching the frame and deleting the frame, in that order. The comment about tag 0 naming a parameter goes away. The editor now hears every tag, and any filtering for parameters that exist is the controller's concern.

Two points need care. The test's RecordingEditor must override whatever pure virtuals PanelEditor leaves open. The FrameDispatch test's own FrameEditor subclass has to override idleWhileTracking, so I should check whether PanelEditor already supplies that. I also keep the name hostOpcodes for the recording vector, though it now records editor calls; renaming is optional. The rest of the fixture, including the button at tag 0 and the scripted mouse, stays as it is.

The assertion should pin down that one press and release produces exactly one begin and one end, in that order, both carrying the button's tag 0. That is the vector kBegin, kEnd. The listener reports stay 1.0 then 0.0, and the later checks about the deferred redraw at the next idle are unchanged.